Comparing two safetensors checkpoints reports changes in the file's own metadata, but it ignores edits to the Hugging Face config.json kept beside the checkpoint. A changed hidden_size or rope setting goes unreported. The diff should list config keys that were added, removed or changed, and the report should show their values.

Right now TensorFileFormat can read a table and give highlights and the architecture stated in the sidecar config. But TensorFileSummary only keeps metadata and per-key hashes of metadata_value_hashes, so the comparison only sees in-file metadata. The safetensors code already reads the sibling config whole through read_sibling_config, and then keeps only ArchitectureFacts from it. I will add an optional sidecar_config function pointer to the format, left null for formats that have no such config. The summary will keep the config and a hash for each top-level key. I am not making a separate change list. Config keys go into the existing metadata added, removed and changed lists, each prefixed with "config.json ". This way the reports need no new sections, and the value lookup can strip the prefix.

There are some edge cases. A missing config, or one that is not an object, gives a null Json and no hashes. Nested changes show up under their top-level key. Tests should check that one changed config key appears as "config.json <key>", that added and removed keys are handled, that checkpoints without a config report nothing, and that the value text strips quotes from string values.